The bus kaleidoscope part only exposes its pure helpers: wedge count, phase, scale and tint. There is no way to draw it for a given part time. The atlas part needs to render the bus picture through the kaleidoscope before post-processing, so a drawing entry point taking the part time is wanted.

Today the kaleidoscope header offers buszKaleidoPhase, buszKaleidoScale, buszKaleidoTint and the wedge-pair count derived from floor x, all pure math over beat phases. Nothing ties them to an actual draw. partAtlas wants to call a single function inside its NormalRender pass, after clearing, and hand it the PartTime. The sibling parts (spinPicture, hatosTiles, fanklubRow, feliratStrip, busGrid) are each getting a matching draw function taking const PartTime&. So I follow the same pattern and include the PartTime header here rather than passing x, floor1, frac1 and frac8 separately.

The body will probably feed the generic kaleidoscope drawer with the helpers' outputs and a WedgeColour built from buszKaleidoTint. That drawer leaves the colour at the last wedge's tint, so I state here what state this function leaves: an identity model-view matrix and opaque white colour. That matters because partAtlas calls defaultDrawState after the pass. A test can check the helpers still agree with the draw inputs, and that the colour is white afterwards.